The test helpers and GUI tests still load widgets by calling the widget's Load method on it directly. Loading is meant to go through the scoped widget-load helper, so tests exercise the same path the engine uses. Update the shared LoadWidget fixture, and the tests that reload widgets, to load that way.

The fixture's LoadWidget template creates a widget through WidgetFactory, checks it with EXPECT_NE, and then calls widget->Load with the first child of the element settings and the first child of the template settings. Other tests across the GUI suite make the same direct call when they reload a checkbox, slider, tab, toolbar, table or window. Loading is being moved onto a scoped object, zq::gui::CWidgetLoad, which is built from the widget and the two settings groups and does the load when it is constructed. Direct calls would skip whatever setup and teardown that object wraps around the load, so every caller has to switch to it.

In the fixture I build a const CWidgetLoad inside the if (widget) branch. It is a named local that is destroyed before the widget is returned, so the load has finished by the time the caller gets the widget back. I also include engine/gui/WidgetLoad.h. The null check stays, so a failed factory lookup still returns nullptr and never loads anything. Where one test loads twice, as in the table test, each load needs its own named object, and both are built one after the other. The existing expectations, such as the child counts after a reload and the log of value changes, already pin down that reloads still replace children instead of stacking them.